When a labelled user file is replaced within one session, it is deleted and then created again at its new size. If the new size does not fit in the remaining user-file space or count, creation fails with "space full". The old file is then already gone, and it disappears for good when the session commits. A failed replacement should leave the original file intact.

Today DeleteUserFile stages the removal of the file from `next.user_files` and forgets its handles. CreateNew first checks for an existing file number. It then returns XCST_FILE_SPACE_FULL when the file count has reached kMaxUserFiles, or when UserFileBytes plus the requested size exceeds kUserFileCapacity. Nothing remembers what was deleted, so a replacement that fails after its delete step silently loses data once the session's staged state is committed.

I will keep each deleted file's contents on the Session, in a map keyed by file number. The session header needs `<map>` and `<vector>` for it. DeleteUserFile copies the contents before staging the erase and records them only when the stage succeeds. On the space-full path, CreateNew checks whether that file number was deleted in this session. If so, it drops the map entry and stages the old contents back, then still returns XCST_FILE_SPACE_FULL. I restore only on that failure, not on every create, because a successful re-creation is a real replacement. I leave the FILE_EXISTS path alone. Tests should cover three cases: delete followed by an oversized create keeps the original contents after commit; a create that fits replaces the file normally; and an oversized create of a never-deleted number changes nothing.